When a value sits on the last line of a file and that line ends in a stray carriage return, left from a CR LF cut at the end of the file or from a doubled CR, the value is read with that CR still attached. A later write that adds a line break after it then changes the value. Trailing carriage returns should not count as part of the value.

Today valueOf takes everything from parsed.valueAt to the end of the text and passes it to trimBlanks, then strips one pair of enclosing quotes if isQuoted says so. I'm inferring from the bug that trimBlanks leaves '\r' alone. On a last line with no LF, a lone trailing CR, or spaces around it, stays in the value. Once something appends a break after that line, the CR becomes part of the line ending and the value reads differently. It can also keep isQuoted from seeing closing quotes.

I don't want to make trimBlanks treat CR as a blank everywhere, since other callers may depend on it. So in valueOf only I chop trailing '\r', ' ' and '\t' in any mix, as in "x \r\r", and then still call trimBlanks for the leading side. Tests should cover a quoted value followed by CR, and "a\r\r" at end of file.